Several value-parameterised test suites still report their cases as bare indices such as /0 and /7. When one of them fails, the output does not say which input broke. The variable-length encoding cases in the MIDI event tests should be named after the value they encode, so that failures can be read without counting through the table.

The variable-length quantity suite is instantiated with a list of VarLenCase entries and no name generator, so gtest labels each case by its position. Several of these values share the same "FF FF FF 7F" output, so a failing index is easy to misread. Each case's value is unique, so I can pass a lambda returning "Value" plus std::to_string(info.param.value). That yields valid identifiers such as Value4294967295 for 0xFFFFFFFF, with no dedupe by index needed. Other suites have free-text fields and need the indexed helper from the shared case_name header.

I'm including that header here too, to match the other test files getting names in this pass. Its use in this file probably still needs a look, and I should drop the include from files that no longer use it. Nothing about the expected encodings changes. The test to check is that the suite still runs every value and that the listed test names are unique and show the encoded value.